Times of day are written as text in several places, each with its own formatting call, and reading them back does not accept the 12-hour forms ("02:00:00 p.m.") that older data holds. Every stored time should come out in one fixed 24-hour form and read back reliably.

In the database generator's master data, each service's duration is written with QTime(0, 0).addSecs(s.minutos * 60).toString("HH:mm:ss"). The agenda generator's Hora, the payments generator and Valor each repeat that same format string. The app's TextoHora goes through FormatHora with "hh:mm:ss" instead. Valor::Hora has its own hand-written parser that handles only "H:MM" and "HH:MM" with optional seconds, so a value such as "02:00:00 p.m." reads as 02:00, its 12-hour mark ignored. With the format copied in so many places, a writer can drift away from what the reader accepts. So I am putting one writer and one reader in the vb helpers, vb::TextoHora and vb::LeerHora, and having every site call them, this service row included.

The writer builds "HH:mm:ss" itself and returns "" for an invalid time. The reader accepts the 24-hour forms, with seconds optional, and also the 12-hour forms: "a.m."/"p.m." with or without inner blanks, "AM"/"pm", and a non-breaking space. Surrounding blanks are allowed. The reader rejects "14:00:00 p.m." and "0:30 a.m.", and it never takes only the leading part of a text. Tests should pin the accepted and rejected strings, and should check that every second of the day survives a write followed by a read.